When an encoder is a Windows program run through wine, stopping it doesn't really stop it. The kill reaches only the process we started, and anything it started keeps running. Encoding under wine has other problems too. File names and arguments with non-ASCII characters can be mangled. The first encode in a fresh wine prefix can stall on wine's offer to install its .NET and browser components. Wine's debug chatter also mixes into our output. Cancelling an encode should end everything it started, and wine-based encodes should work unattended with any file name.

Today EncoderProcess::start hands QProcess a child-process modifier only when idle is requested. That modifier is lowerPriority, which tries SCHED_IDLE and falls back to a nice value of 19. Otherwise the child simply inherits our process group. EncoderProcess::kill calls process_.kill() and then waits up to 3000 ms, so the signal goes to that single pid. With wine, that pid is the wine launcher, and the Windows program and its helpers can live on in other processes that never get the signal. No environment is set either, so wine runs with whatever locale and debug settings the user happens to have.

My fix is to make the encoder the leader of its own process group. I'll call setpgid(0, 0) in the child modifier, which now always runs: a plain ownGroup, or ownGroupAtIdle, which does that and then lowers priority. kill() then signals the whole group through ProcessGroup(processId_) before the existing process_.kill(). I prefer the group over tracking child pids, because wine's process tree isn't ours to enumerate reliably. The kill stays behind the existing NotRunning check, and that matters: a group id is only certainly ours while its leader is alive. Once the leader is reaped, the number could be reused, so I must not signal a stale group. I still need to look at ProcessGroup itself to confirm it signals the group and copes with a pid of zero or less. I'll also check that processId_ is set right after waitForStarted. The header comment on kill should say it ends the group.

For wine I'll build a separate environment. LC_ALL is forced to C.UTF-8, because wine converts file names and arguments through the locale's character set, and only a UTF-8 locale maps every name. C.UTF-8 is always available and gives the Windows side code page 1252, which the script is written in. WINEDLLOVERRIDES is set to "mscoree,mshtml=" so an unprepared prefix doesn't prompt, and WINEDEBUG to "-all" to keep wine's output quiet. Both are set only when the user hasn't already set them, so deliberate debugging still works. QProcess keeps its environment between starts, so every start first resets it to the system environment. Otherwise a wine start would leak these settings into a later native one.

Tests should cover a few cases. The helper encoder, which now also builds for Windows with hanging and crashing modes, should be run under wine. Killing it while it hangs must leave no surviving processes. A crash must end the run without an error box that waits forever. A native run after a wine run should see the untouched environment, and a path with non-ASCII characters should reach the Windows program intact.